The TComPort header pulls in the Linux-specific POSIX serial device header just to name a default device. Anything that includes the port header is therefore tied to the Linux implementation. The header should stay platform-neutral, and the port should still open the system tty by default.

Right now the TComPort constructor defaults its device argument to makePosixSerialDevice(). The header includes serial/linux/PosixSerialDevice.h only to make that name visible. So every translation unit that sees TComPort also sees a Linux-only header, which stops the header from being used on any other platform. I want the default to stay the same (a POSIX device) but be named in a platform-neutral way. I will declare a free factory in the header that returns std::unique_ptr<SerialDevice>, use it as the default argument, and define it in the implementation file so that it forwards to makePosixSerialDevice(). That moves the Linux include into the .cpp, which already includes other serial/linux headers.

I could drop the default argument altogether, but that would push the choice of device onto every caller. The forwarding function keeps callers unchanged. Files that relied on the header's transitive include of PosixSerialDevice.h probably need their own include now, and that still needs checking. A test should confirm that a TComPort built without a device argument still gets a working default device, and that the header compiles without the Linux header reachable.